On Linux, opening "\\.\X:" for a USB disk also opens the volume's partition node, and every open of the disk, even for a plain query, holds the block device open. This clashes with udev: it re-reads the partition table under a format that is rewriting it, and queries disturb a disk that only needs to be looked at. Drive letters are also handed out again on each listing, so they can shift when other disks come or go. I want queries to leave the disk untouched and letters to stay put. A format holding the lock should keep the whole disk claimed from start to finish, and capacity changes should be picked up.

Today an OpenDisk holds diskNode, an ioNode for the volume's partition, and four descriptors: sgFd, diskFd, lockFd, and ioFd, which is either the partition or diskFd. They are opened up front. ReadFully and WriteFully run pread/pwrite on ioFd. PartitionTableWithoutVolume reads the MBR to decide whether the disk has a volume. Because the partition node is opened, that node has to exist, and udev may not have created it yet or may be recreating it after a table rewrite. Holding a descriptor on the disk from a mere query also signals udev and the kernel that the disk is in use. The lock is only an exclusive open, which does not stop udevd from re-probing while we rewrite the table.

My approach is to drop ioNode and ioFd and keep one BlockFile on the whole disk. It opens lazily in openBlock, read-only first and reopened read-write only when a write arrives. resolveVolume parses the table once to get volumeStart and volumeLength. That is the first listed partition, or the whole disk when there is no table. transfer then offsets every positioned read or write, so no partition node is ever needed. I prefer this to waiting on udev for partition nodes because the offset comes straight from the table we already parse. For the lock I use a DiskClaims member, flock(LOCK_EX) on the whole disk, which udevd honours. It must outlive the format's individual handles, since they unlock, close and reopen, and it is released at the latest when the backend goes. The new test pins this: opening is no claim, locking claims, and the claim survives unlock and close of the first handle.

There are some edge cases. A transfer past volumeLength should fail rather than spill into the next partition. A disk with a table that lists no partition has no volume, so resolveVolume returns false. After a medium or capacity change the kernel keeps its old size. matchKernelCapacity compares BLKGETSIZE64 against the device and writes to the sysfs rescan file when they differ. dropVanished closes the descriptors of handles whose disk has left the listing, so a stale fd does not pin a removed device.

For letters, a LetterBook keyed by diskseq and sysname keeps assignments across listings. LinuxVolumes and RegistryView both take it by reference so they agree on which disk is at which letter. The constructor signature changes, so whoever builds the backend needs updating, and the full set of callers of that constructor still needs a look.